When a release ships some changed files as deltas, the release tool still packs them in path order alongside fully changed files, and version.data can land in the same package. A launcher that rebuilds those files from deltas then still has to download a mixed package for the other members, so the delta gains little. Files that will come by delta should sit only in packages of their own, never shared with other changed files or with version.data. That way such a launcher can skip those packages entirely. Delta packages should also have names that never clash with full packages.

Today PlanRelease walks the new tree in path order, collects every new or changed file other than version.data into one list, and fills packages greedily. A new package starts when adding the next file would go over kPackageBudgetBytes or the last package already holds kMaxMembersPerPackage members. AddVersionFile then puts version.data into the last package if it fits. Nothing marks files that the launcher will patch from deltas, so they mix freely with other files.

I plan to give PlanRelease a set of delta-delivered paths, defaulting to empty so existing callers keep today's layout. Only changed files in that set are split out, and they are packed first with the same greedy rule. Then the plan records where the shared packages begin, firstSharedPackage, and the rest are packed after it. I considered interleaving or tagging packages, but a single boundary index is simpler. Once the fullness check treats "no package at or past the boundary" as full, both the remaining files and AddVersionFile start fresh after the delta packages. That one predicate, PackageIsFull, replaces two copies of the same condition.

The edge cases are a set that names unchanged or absent files, which should be ignored because only changed entries are split, and every file coming by delta, in which case version.data must still get its own package. PackageName gains a prefix so delta packages can be called "delta…" with the same zero padding. Where that prefix gets applied still needs a look in the release verb. The test should pin the exact layouts: an empty set matching the old packing, a partial set, a set whose files overflow into a second delta package, and the all-delta case. It should also check the padded name for index 2 of 12 with the delta prefix.